A scheduled client's queue timer can tick on a thread other than the one that destroys the data source or drops the client. Today nothing stops the client, or the data source it ticks against, from being freed while that tick is still running. The host then crashes later, far from the cause. The wanted behaviour: once a client leaves its data source's list, its queue starts no new ticks. A tick already in progress keeps its client alive until it ends, and the data source waits for any such tick before it goes. This matters for hosts that tear down sites under load.

Right now Tick guards re-entry with a plain ticking_ flag that is read and written with no lock. The comment on ticking_ says ticks run on the timer's thread and never nest. That is true for nesting but says nothing about another thread. The thread destroying the data source can clear the clients while a tick is mid-way, and that tick keeps using the client and the data source through Owner. Nothing stops a retired queue from starting a tick either. The IsStopped check only disables the timer once the queue is already stopped.

My plan is to put ticking_ under a new tick_mutex_ and add a retired_ flag. Tick claims ticking_ under the lock and returns early if the queue is already ticking or is retired. A Retire call sets retired_, disables the timer and swallows any failure there. If a tick is in progress, Retire takes the owner's shared_ptr into parked_owner_ and reports that it did. The tick's exit guard then clears ticking_ and moves the parked owner into a local. That local is declared first in Tick, so it is destroyed last, after everything else the tick touches. That ordering matters because releasing it may free this queue. The guard also skips Rearm once the queue is retired, so a retired timer is not started again.

Parking the owner only covers the client. The data source also has to know when ticks begin and end, so I am adding TickBegins and TickEnds hooks to QueueOwner. The client records its thread id in the data source, and the destructor waits on a condition variable. There is one case the wait cannot handle: a tick on the destroying thread itself. That tick is excluded from the wait and reported, and the parked owner is what keeps things alive there. TickEnds is called after Rearm inside the guard, and nothing of the data source is touched after it. I also moved the IsStopped check after the guard is set up, so a stopped tick still pairs TickBegins with TickEnds.

Tests should cover the following. A Retire during a tick returns true and keeps the owner alive until the tick returns, and a Retire with no tick running returns false. Any Tick after Retire does nothing and starts no timer. A tick that throws still clears ticking_ and calls TickEnds. Destroying the data source blocks until a tick on another thread finishes.